When zones fill every heat in strict mode and a rest is asked for, the balanced draw's rotation search refuses every move that would break the rest. That walls it in, and the pair meetings stay less evenly spread than they could be. I want a new balancing revision that spreads the meetings more evenly while still ending with a draw that keeps the rest. Draws saved under the earlier revision must still be made again exactly, so their files keep verifying. The zone-rotation test should check both behaviours and show that the new one is no worse.

The zone-rotation test in the balanced-draw rules suite runs one draw per case through `BalancedDraw::run` with `settingsWith(rules, 2'000'000)`. It asserts the outcome is Balanced, that `RuleCheck::check` finds nothing, and that `keepsTheRules` holds. It also asserts that the fairness SD falls under a per-case bound. There are three cases: 8 zones of 4, 6 of 5 and 7 of 6. `runChain` is about to choose the rotation search by `settings.revision`: below `BalanceSettings::PenalisedRestRevision` it uses the refusing search, otherwise the penalised one. So this test, which uses the default revision, would only ever exercise the new search. The old search would go untested here, even though files balanced by it must still be reproduced.

I want each case to loop over `PenalisedRestRevision - 1` and `PenalisedRestRevision`, with a `SCOPED_TRACE` naming the revision. For both revisions the draw must come out Balanced, show no rule breaks and pass `keepsTheRules`. That checks that the old search still keeps the rest and has not been disturbed by the refactor. I'll collect the two SDs in a vector, ordered old then new.

The bound can't simply apply to both revisions. The refusing search reaches 0.64, 0.57 and 0.44 on the first three cases, which happen to sit under their bounds. I also want a harder fourth case, 10 zones of 4 over 24 rounds with rest 1, where the refusing search reaches 0.63. The new search is expected to stay below 0.60 there. So `sdBelow` is checked only against the penalised result, `sds.back()`. A second expectation, `sds.back() <= sds.front()`, pins the actual claim that the penalised search spreads the meetings at least as evenly as the refusing one. I use less-or-equal rather than strict less so that a tie on some case doesn't fail the test for no real reason. I'll record the refusing figures in the comment next to the swap figures, so the bounds stay explainable.

One edge: the `ASSERT_EQ` on the outcome sits inside the inner loop. If it fails, the whole test stops before the comparison runs. That is what I want, because comparing SDs from an unbalanced result would mean nothing. The budget stays the same for both revisions, so the comparison is fair.

Elsewhere, `BalanceSettings` needs the revision bump and the new constant, and `RotationSearch` needs the two search modes. The replay test should confirm that a draw made by each revision is made again by that same revision, and that the two draws differ. The comment above this test should also say that the penalised search is the better spreader, and that the refusing one still reproduces its files and keeps the rest.